The desktop display configuration can only write gamma ramps through XRandR, and it reports results as raw macOS-style CGError codes. We need the gamma backend to be chosen at startup to fit the running X server. Transfer writes should report a status that callers check for success directly. The engine should keep logging the numeric code.

Right now the Services setup builds a DesktopDisplayConfig from the XConnection alone. That ties it to one gamma path, the RandR gamma class that the restore-on-exit test also uses. setTransfer returns a platform::CGError, and callers compare it against kCGErrorSuccess. I want the gamma method passed in from outside, so DesktopDisplayConfig gets selectGammaMethod(x) as a second argument, pulled in through a new GammaMethod header. Passing it in keeps the choice in one place, and tests can construct a specific method such as RandrGammaMethod. The alternative is letting the config probe the server internally, which would hide the choice and make it harder to pin down in tests.

The constructor change also touches the gamma writer child test. setTransfer now returns a TransferStatus with ok(). applyGamma in OrvaneMain still logs a number through cgErrorOf. The CGError constants move into the engine's own CGError header, so the engine tests drop the platform:: prefix. Tests should pin down a few things. A refused write still keeps the gate waiting. A failed read is still only logged. The ramp comes back on exit with the selected method.